The text pane freezes the window for seconds when it is given text containing a very long line, because the whole line is laid out for display. A line longer than a quarter of a megabyte should show only its first quarter megabyte, and the horizontal scroll range should match what is shown. The text itself must stay complete for reading, selecting and colouring. Ordinary text should keep its current low memory use. The pane's colouring API should also take ranges only as byte positions, so the UTF-16 `colorRanges` is dropped.

TextPane's constructor replaces QScintilla's document with one created with SC_DOCUMENTOPTION_STYLES_NONE. It then sets UTF-8, Windows line ends, paste conversion and the UTF-16 line character index on that document. Since no lexer ever styles the text, this saves a style byte per character, which would otherwise cost as much memory as the text. The drawback is that Scintilla lays out each line in full, and for a line of many megabytes that layout blocks the window for seconds.

Scintilla skips layout for text in a style marked invisible. So I want to give the tail of each overlong line a second style, hiddenStyle, which I make invisible with SCI_STYLESETVISIBLE. The limit, shownLineBytes, is 256 KiB. Truncating the text itself is not an option, because utf8Text(), selections and byte positions must still cover the whole document. Styling, however, needs style bytes, and a document created without them cannot take any. I do not want to give that memory back for every text, so the document-creation code moves into a useDocument(bool styled) helper. setUtf8Text switches to a styled document only when Utf8Text::toCrLf reports a longestLength above the limit, and switches back when a later text no longer needs it. A styled_ flag records which kind is current. The code page, EOL mode, paste conversion and character index belong to the document, so useDocument re-applies them every time it swaps. The comment about document() and setDocument() still holds, because QScintilla's own handle keeps pointing at a replaced document. I also set SC_CACHE_PAGE for the layout cache.

hideLineTails walks every line, and only for a line whose end lies beyond its start plus the limit does it style from the cut to the line end. SCI_GETLINEENDPOSITION excludes the CR LF, so the line break keeps the default style. The cut may land inside a multi-byte UTF-8 character. In that case I step back while Utf8Text::codeUnits reports a continuation byte, so that the hidden style starts on a whole character. I call hideLineTails inside the ProgrammaticChange block, after SCI_APPENDTEXT, so it leaves nothing the user could undo. applyFont has to give hiddenStyle the same font as the default style and style 0. Otherwise the hidden text would be measured in another font.

fitScrollWidth samples up to widthSampleBytes of the longest line and scales the sample's width by the line's length. For a hidden tail that would produce a scroll range far wider than anything drawn. I therefore scale by the smaller of the length and shownLineBytes. The sampling itself is unchanged.

I am also dropping colorRanges, which mapped UTF-16 indexes to bytes through Positions. colorByteRanges covers the same job. The helper highlightRanges becomes highlightByteRanges: it colours the byte ranges and then converts the last range's bytes back with indexOfBytePosition to place the selection. The header comments that mention colorRanges need rewording. The benchmark loses its index-based cases and its accented variant, and the random colouring test goes from three branches to two.

Tests should cover several cases. A line just over the limit must keep its full text in utf8Text() while its tail, and only its tail, carries the hidden style. The cut must stay on a character boundary when a multi-byte character straddles it. After a long text, a short text must bring back an unstyled document that still has UTF-8 and CR LF settings. The scroll width for a huge line must stay bounded by the shown part. Colouring and selection must still work across hidden tails.